The neck command, like the other commands that write a face, describes its output as a ".tvf file to write". The program can write more than one format, chosen by the output's extension. The help text should say so and name the writable formats. An output path whose extension names a format the program cannot write should be refused with a clear error before any work is done.

Right now computeNeck opens BASE, asks its questions through CliPrompt, computes the neck vertices and only then saves to args.output. The help text for -o still says ".tvf file to write". That is out of date now that the format follows the extension. It also means an output like "face.obj" is only rejected, or mishandled, at save time, after the user has already answered prompts. I'm adding a check with isWritableOutput at the very top, before the CliPrompt is built and before openDocument. It prints the error naming the writable formats and returns kUnwritableFormat. That value is 1, the same as kInvalidArgument, so the exit status scripts see probably does not change.

The same guard and the outputHelp() text go into import-morphs, morphs and create-morph, so every writing command behaves alike. Checking inside CLI11 with a validator was another option. I'm keeping the check in the command function because that matches how createMorphs already validates --threshold. A test should pin down two things. With an unwritable extension, neck exits with 1, prints "cannot write", and never reads BASE or prompts. With a .tvf output, it still succeeds.